When a restore onto a cartridge is interrupted, what is left behind is split across two places: the table journal and a separate JSON sidecar ending in ".restore" that sits next to it and names the backup being restored. These two records can disagree or outlive each other, and the sidecar's name is derived from the journal's by text replacement. I want one on-disk record per cartridge that describes an interrupted change, so recovery after a signal or crash relies on a single source. The separate restore record should go away entirely.

Right now `RestoreRecord` is built from a flash size and a volume start. It takes the file name that `TableJournal().pathFor` gives for that cartridge, swaps ".journal" for ".restore", and places it in `TableJournal().directory()`. `write` creates the folder with `mkpath` and commits, through `QSaveFile`, a JSON object holding:

- the backup's absolute path
- a hex sha256 digest
- flash_size, volume_start and from
- a UTC ISO "started" time

This has to land before the first sector changes. `backupFile` reads the "backup" field back, and `exists` and `remove` manage the file. The result is a second file per cartridge whose lifetime has to be kept in step with the journal by hand.

The table journal is gaining a richer record format: a creation time, the cartridge's name, the list of data sectors the change touched, and a digest over the data. The engine link now notes every data sector it erases or writes. With that, the journal itself can say what an interrupted operation left on the flash, so the sidecar only duplicates it. Teaching the sidecar more would keep two records that must agree, tied together by a filename string replacement. I would rather drop it outright than keep it in sync.

In this file that means deleting the class's constructor and the `exists`, `backupFile`, `write` and `remove` methods. The includes only they needed also go: tablejournal.h, QDateTime, QDir, QFile, QJsonDocument and QJsonObject. QFileInfo and QSaveFile stay because `RawFlash` still uses them. The declaration in the header has to go too, and whatever restore command called these methods needs to stop. That caller probably lives in the CLI code and needs a look. Old ".restore" files from earlier runs will simply be ignored; I should check nothing still looks for them.

The tests are gaining a way to run the CLI in the background with --progress, wait for a pattern on standard error, and send a signal. A test should use that to interrupt a restore part way and confirm the next run finds the interruption through the journal alone. It should also check that no ".restore" file is created, and that every line on standard error is the program's own.